When verifying a server or running another DICOM exchange, the busy window shows one elapsed time against one bound, but the exchange goes through several steps, each with its own limit. These are the TCP connection, the association request, the answer to the request, and the release. A count kept across all of them runs past the bound it states, and the user cannot tell what the client is waiting for. The busy window should name the current step, count time from that step's start, and state that step's own bound, so a stalled server is easy to diagnose.

Today the client in this file calls ASC_requestAssociation with DUL_BLOCK in a single call, so the connect and the wait for the A-ASSOCIATE-AC both happen inside DCMTK with no point where I can tell one from the other. The release and the C-ECHO are wrapped by a Watchdog armed with their own timeouts, but nothing records which step is running. The busy window only knows one label and one bound. So the elapsed time keeps running from the first click across the connect, the association and the answer, while it still claims a single limit. The test with a muted peer and a 2 s associationTimeout is meant to show this: the count must stay under about 2.5 s within the "Association requested" step.

I want a small shared record of the current step, its bound and its start time. It should be guarded by a mutex, because the window reads it from another thread. Each exchange point stamps the record: connecting before the request, answering before the echo, the C-FIND and N-requests, and releasing before the release. freeAssociationAndNetwork then goes back to idle. The hard part is telling the TCP connect apart from the association wait inside the blocking call. I could split the call by doing my own connect. I'd rather not take over DCMTK's networking. Instead I hook the transport layer. DCMTK asks the transport layer to create a connection object once the socket stands and just before it sends the A-ASSOCIATE-RQ. A subclass of DcmTransportLayer whose createConnection stamps "associating" and then defers to the base class gives the exact boundary. It is installed with ASC_setTransportLayer on the network, and I stop if that call fails.

Some edge cases matter. The watch object has to outlive every network, so a function-local static is the simplest fit. The network does not take ownership because the last argument is 0. The base createConnection with useSecureLayer false should behave as the default transport did, though I should check that it does. A failed association still ends in freeAssociationAndNetwork, so the display returns to idle. A rejection leaves the step as associating until the free, which is what the user saw anyway.

Outside this file, the window's text needs a constructor with no bound that reads WLSCU::currentWait() and formats each step. The record and its accessor need declaring and defining, and the C-FIND and N-request paths need stamping. The test should check that every text shown matches one of the step formats, that the association step states 2 s and never counts past 2.5 s, and that the panel ends in the failure colour.